The filter code still carries a helper that estimates how far blur and drop-distance filters spread beyond a shape's bounds, but nothing relies on it any more. Dead code here confuses anyone reading how filter padding works. Remove it without changing how filters render.

filterMargin walks the filter list and builds a padding estimate. For each filter it takes the larger of blurX and blurY divided by 65536, multiplies by passes (at least one), adds the absolute distance divided by 65536, and scales the sum. The total is capped at 512, rounded up, and 2 is added. As far as I can tell, the padding around filtered layers is now worked out somewhere else, so this function probably has no callers. Keeping a second, divergent version of the margin rule invites someone to call the stale one and get padding that differs from what rendering actually uses.

I am deleting it outright rather than keeping it around or marking it deprecated. It is a free function with no internal state, so nothing else in this file depends on it. Before deleting it I still need to search the project for remaining calls and for any declaration in a header that would break the build or leave a dangling prototype. applyFilters and filterLayerWorld stay as they are. The check is simply that the project builds cleanly and that existing filter rendering tests, such as blur and drop-shadow output, produce the same images as before.